Moving the cursor from scripts only works where stdout is a terminal that understands ANSI escape sequences. The console module calls the POSIX isatty/fileno directly, so it is tied to Unix-like hosts. The locate call should position the cursor correctly on every platform the host supports.

Right now ConsoleLocate reads x and y, clamps each to 0..32767, and then, only when isatty(fileno(stdout)) is true, prints a 1-based CSI row;col H sequence and flushes stdout. That pulls <unistd.h> into a host module and assumes every terminal speaks VT escapes. I could wrap the isatty check in #ifdef branches here, but the platform layer already exists for OS-specific work such as text conversion. So I'm moving cursor placement into a platform console header as LocateCursor(x, y). The binding keeps the argument checks and the 0-based clamp, and the unistd include goes away.

Each platform implementation then owns the tty check, the conversion from 0-based to 1-based, and the flush. The POSIX version still needs to skip output when stdout is redirected, so that escape bytes never end up in piped output. The new header, its sources and the build files still need to be added. A test should cover clamping of negative and oversized values, and should confirm that non-terminal stdout gets no bytes.